Checking whether a synthetic revenue account has analytic accounts below it is too slow on large charts. SINTETICA_COM_FILHOS re-runs the filter over every row of cdsVer on each call, and it is called once per account, so the total work grows quadratically with the chart. It should be fast, but the visible outcome must not change. The filter stays on cdsVer. Exactly the analytic accounts under the code stay visible, in the list's own order. The answer must keep up with the list when rows are added, including while the filter is on, and when the list is reloaded.

Today SINTETICA_COM_FILHOS computes the prefix for the requested level and passes cdsVer.filtrar a predicate. The predicate keeps rows whose CODRE starts with that prefix and whose TIPO is "A". filtrar records the predicate and rebuilds the visible rows by testing every stored row. Each call is therefore linear in the list, and calling it once per account makes the whole pass quadratic.

My plan is to index the analytic accounts once as (code, row) pairs sorted by code. Each call then becomes a lower_bound on the prefix followed by a walk while the codes still start with it. The rows found must be sorted back by row index, because callers read the visible set in list order, not code order. I will add a second Cds::filtrar overload that takes those rows ready-made. It still stores the predicate, so later edits made while the filter is on behave as they do now. I want to avoid a separate query that leaves cdsVer unfiltered, because existing callers and the test expect filtrado() to stay true.

The hard part is knowing when the index is stale. Keying it on the row count fails on a reload that ends with the same number of rows. Keying it on the object's identity fails because cdsVer is the same object across reloads. Instead I will give Cds a version number that changes whenever the stored rows do: in gravar, in esvaziar, and when cancelar drops a new row. The numbers come from one process-wide atomic counter, and a freshly constructed Cds also draws one, so two states never share a number. Whether recriar goes through esvaziar still needs a look. Before comparing versions I call cdsVer.gravar(), so a pending edit is committed and counted first.

The edge cases to watch are these. A row appended while the filter is on must show up on the next call. A synthetic row sharing the prefix must not be visible. A sibling outside the prefix must be excluded. After a reload, rows that no longer exist must not come back from a stale index. An empty result still returns false.

The test should pin down several things. A first call returns false and leaves nothing visible. Accounts added under the filter then appear, in insertion order rather than code order (03 before 01). A broader level picks up the sibling 1112.50.02 as well. Finally, after removerFiltro and recriar with a smaller list, only the surviving analytic account is visible.